Once the contestant board (the second camera) is up, its per-frame hook only animates the faces. The show itself does not move forward from the board: it takes no steps, the host's caption does not advance, and leaving from the in-game menu does not close the board. The board's frame should drive the show.

Today TCamera2::StepShow returns false if the board is releasing. Otherwise it calls AnimateFaces and returns true, and its comment says the show's own steps come first. So the board needs to own the frame. First, if GameLeftFromMenu is plugged in and reports that "End Game" or "Quit" was confirmed, the board closes and returns false. Any scenes still open are left for the main window to clear up. Next comes UpdateOpenScene. If no scene waits for the player and Services->ElapsedMs has reached StepDelay, RunShowStep runs. If that step fails, the board closes and returns false. If the step left the board releasing, as when the credits roll, the frame returns true and stops there.

After that the faces animate, and Camera1 gets a caption step only when it is visible and no break scene is up. GameLeftFromMenu is a new static hook the main window plugs in, like FindInGameMenu. The board tests need the main window's frame timer off and StepDelay at its maximum, so they exercise the board's parts without real steps running.